Each kind of timeline event is described in several separate places. Its play function decides how far it searches for the object it names. The timeline strip keeps its own colour table. Fader lookups hard-code which codes fade. These copies can drift apart without anyone noticing. I want one description per event kind that states how far it reaches, and I want that reach proven against what playback actually does. A mismatch would make events silently miss objects, or make tools misreport them.

Today the reach is implicit in the play functions. `playFlash` calls `findByName` over `EVENT_FLASHES` slots, and the layer code has its own local `EVENT_LAYERS = 6`. The overlay's `eventColour` matches against a private `kKindColours` list. `eventFaderSlot` tests `FX_FLASH` and `FX_SKIN` directly. I'm moving all of this into one per-class row: type, code, target, reach, colour, effects and attributes. `eventColour` and `eventFaderSlot` will then just look up `eventClassOf`. A compile-time check can confirm that a row reaches exactly when it targets a flash, skin or layer, and that no two rows share a type and code or a colour. That check cannot tell whether a row's reach matches the bound its play function actually searches, so a runtime test has to cover that.

The test walks every row with nonzero reach and probes two slots: `reach - 1`, which must answer, and `reach`, which must not. For each probe it builds a fresh `DemoEngine` and names the object in that slot "probe". It then plays a one-frame `Event` carrying the row's code, its 2D/3D flag taken from the type string, all params `PARAM_UNSET`, and the name. For flashes and skins it checks `flashOn` or `skinOn`. For layers it starts `currentLayer` at `LAYER_COUNT - 1` and checks whether it moved to the slot. That only distinguishes the outcomes if neither probe slot is `LAYER_COUNT - 1`. Each reach also has to be smaller than its object array, or the probe at `reach` writes out of bounds. Both limits still need a look against the real counts.